The scan driver mixes two jobs. It decides what to read and runs the scan, but it also keeps the table of running scans keyed by path and handles forced rescans, duplicate starts and the "already have a result" callback. The command-line tool and the window both have to go through that path-keyed table even when they only want one scan. I want the scanning step usable on its own, with job bookkeeping handled generically by whoever runs it. I also want the choice of source (plain folder or volume, fallback to a walk, whether result paths exist on disk) to be checkable without starting a thread.

Today `start_scan` takes a `ScanJobs` map, a path, a force flag, a has-result predicate and optionally an engine and thread count, and it spawns a thread itself. `poll_scan_jobs` then hands back `FinishedScan` entries. The tests mirror this: a `wait_for` helper polls the map until the key disappears, and a `no_results` lambda is threaded through all but one call. Checking something as simple as "a walk of a temp folder yields 12 files" forces the test through thread start, polling and map cleanup. The CLI does the same dance for one path, passing a lambda that always returns false.

The root problem is that the policy lives in the driver: which path key to use, whether to skip a start, whether to cancel a running scan and replace it. That belongs to whoever owns the list of tasks. The window now keeps that list in `app.tasks`, and other code already goes through `start_scan_task`, `find_task` and `stop_all_tasks`. So I am splitting the driver into three parts. `choose_source(path, ScanOptions)` is pure and returns a `ScanSource` with `path`, `kind`, `volume`, `walk_if_unreadable`, `paths_on_disk` and `root_name`. `run_scan(source, options, JobProgress&)` runs on the caller's thread and returns `std::optional<ScanResult>`, with nullopt meaning cancelled. A generic `start_job<T>` / `Job<T>` / `take_result` carries any work onto a thread. `ScanProgress` becomes `JobProgress`, since nothing about it is scan-specific. I could keep `start_scan` as a thin wrapper over these parts, but that would keep the path-keyed map and the force flag alive in the driver for no caller.

In this test file I replace `wait_for` with a synchronous `scan()` helper that calls `choose_source` and then `run_scan` with a local `JobProgress`, and maps nullopt to an unexpected "cancelled". The delivered-tree test checks that the source path is the trimmed text, and it now also checks `paths_on_disk` on the result. The trimmed-memory bound and the root name check are unchanged. The cancellation test still needs a real thread, because it has to flip `cancel` mid-walk. It builds a `Job<ScanResult>` with `start_job` around `run_scan` and still expects an early stop and a closed receiver.

The tests for force/no-force and for two scans at once are about task bookkeeping, not scanning. They leave this file. Their guarantees (no duplicate start, a forced rescan cancels the old one, independent paths run side by side) have to be covered by the task layer's tests, and I still need to check that they are.

I want a table-driven test on source selection, since it is now pure. "/tmp" with Walk gives a Folder with an empty volume and no fallback. With Auto it gives a Volume on "/tmp" with walk fallback. With Mft it gives the same volume without fallback. A nonexistent image path under Mft is a Volume whose paths are not on disk. " c: " under Auto trims, upper-cases and becomes the `\\.\C:` device with walk fallback and `paths_on_disk` false. Every case's `root_name` must equal `normalize_scan_path` of the input. Engine choice stays end-to-end: Auto and Walk on a temp folder both walk and report paths on disk, and Mft fails with "not an NTFS volume".

Other callers move along with this. The CLI folds engine and io_threads into `ScanOptions`, drives a single optional `Job` and uses `take_result`. The MFT tests switch to `JobProgress`, and their cancelled-through-driver check becomes a direct `run_scan` with `cancel` preset that expects no value. The window tests use the task helpers. The `<map>` include is no longer needed here.